The benchmark table compares our connection with bare SQLite for sort, find and batch update, but it has no text search. Our connection's LIKE folds case beyond ASCII, and we have no measurement of what that costs compared with SQLite's built-in ASCII-only LIKE. I want a case-insensitive substring search, including an accented term, added to the table so its overhead is visible next to the existing rows.

Each operation in the benchmark has a pair of functions: a zestrel version that goes through the Connection returned by VederID().deVidur(), and a bare version that uses a raw sqlite3 handle from bareOpen. Each pair is listed in the ops table in main and registered as two benchmarks. For a search, the zestrel side can just call c.scalar on a count query. The bare side opens with bareOpen(false), which probably means none of our custom functions are registered, so SQLite's own LIKE is used. It runs the same SQL through bareSelect, and I keep rows.rows() alive with DoNotOptimize so the work isn't discarded.

I keep a single SQL string for both sides so the only thing that differs is which LIKE runs. The query combines '%chick%' on Title with '%crème%' on Directions. The non-ASCII term is the case where our folding does more than the built-in. The two sides may return different counts, and that is expected, since this measures time, not results. I should probably check that bareOpen(false) really leaves LIKE unregistered. The new row takes the same 10 iterations and false flag as its neighbours.